The settings panel and the scraper panel read typed whole numbers by different rules. In settings, the post-time hour and minute fields and the days field accept only plain ASCII digits with an optional sign. A long run of digits is refused outright, so a large days value produces "Days must be a number" instead of being capped. The scraper's count field accepts single underscores between digits and other decimal digit scripts, and it saturates large values. Both panels should read numbers the same way, so what a user types behaves identically everywhere in the app.

Today the settings panel has its own `whole_number` helper. It trims the text, allows one leading sign, and accepts only the characters '0' to '9'. It returns nothing if more than 18 characters follow the sign, then converts with `toLongLong`. `save_settings` uses it for each time entry's hour and minute and for the days field. The scraper panel has a separate `parse_whole_number` with different rules: underscores between digits, any Unicode decimal digit, and saturation at the int maximum. So "1_000" or a twenty-digit days value is rejected in settings but accepted as a scraper count. That is an inconsistency in the UI, not a deliberate difference.

The fix is to make both panels use one shared parser in core text, next to `percent_text` and `first_chars`; the scraper panel already gets `percent_text` from there, though its `first_chars` comes from `ui/text_cut.h`. I don't want to keep saturation inside the parser. The scraper's old version capped at int max because its caller clamped anyway, but settings wants different bounds in different places. So the shared parser probably returns a value that the caller clamps to its own range. The scraper clamps to 1 through `count_max`. Days is clamped with only an upper bound of 30, matching the old `std::min` against 30 and leaving the low end unbounded as before. Hour and minute are clamped to the int range before the AM/PM conversion and the `static_cast<int>`. The AM/PM arithmetic stays in long long, and whether out-of-range hours are caught later still needs a look.

The parser now takes a std::string, so the call sites convert with `toStdString()`. Once the old helpers are gone, the scraper panel header no longer needs `<QString>` or `<optional>`. The scraper source drops `<algorithm>`, `<limits>` and the text_cut include. The settings file needs `<climits>` for INT_MIN, INT_MAX and LLONG_MIN. The helper unit tests in the scraper panel tests go away with the helpers, and the parser's own cases should move to core tests.

The panel-level count test should pin down that a twenty-digit count clamps to 1000, and that Arabic-Indic digits read as 42. Those confirm that saturation and Unicode digits survive the move. A settings test should check that an oversized days value saves as 30 rather than failing, and that underscore-separated hours are accepted.